Source files in this codebase each name the string they pass as the "file" argument to trace calls, thrown exceptions and the catch ladder in their own way. Some use a static char array, some an array in an anonymous namespace, and some a preprocessor macro named after the file. That makes these sites hard to search for, review or rewrite together. I want every file to declare its file-tag the same way and under the same name. The text written to traces and exceptions must stay exactly as it is today, and the build must still link cleanly.

Right now this file defines two string arrays, kModule and kFile, both holding "VLTargetList". Each throw site, such as the lock failure in Add and Unlink, the null controller in MargeOrAddTarget and Destroy, and the failed CreateTarget, passes kModule and kFile to the exception constructor. Every VL_CATCH_LADDER gets the same pair. The module controller and the socket module follow the same pattern with their own kFile. The module-instance-info file uses a macro, VLMODINSTANCEINFO_FILE, instead. The behaviour is fine. The problem is that the naming differs from file to file.

My plan is to give every file one declaration, const char* const s_szFile, set to the same literal it uses today. Then each file-tag argument uses that name. I'm not renaming everything to kFile, because the macro-based file would still stand out. A macro is also not scoped and is not a real object, so moving that file onto a named constant is the better direction anyway. One shared declaration in a header isn't possible either, since each file needs its own value.

Linkage is the main thing to get right. I'm dropping the explicit static, so s_szFile depends on the rule that a const-qualified variable at namespace scope, not declared extern, has internal linkage. Because the pointer itself is const, every translation unit gets its own private s_szFile and nothing collides at link time. If someone wrote const char* s_szFile, with no top-level const, it would get external linkage and the duplicates across files would fail to link. I need to make sure each definition keeps both consts. In the socket file the definition also sits inside the existing anonymous namespace, which is harmless.

Moving from an array to a pointer doesn't change any call. At every site the array already decayed to const char*, so the exception constructors, CVLTrace::FunctionIn, FunctionOut, Output and the catch ladder receive the same pointer type and the same text. The one thing that would behave differently is sizeof on the old array. It is probably never used that way, but I still need to check before dropping kFile. In this file I'm leaving kModule alone because it is a separate argument, and I'm not touching anything besides the file-tag references.

Besides this file, the module controller, the socket module and the module-instance-info file need the same rename. In the instance-info file, every use of the macro has to be replaced and the #define removed, so no stray reference is left behind. Other source files with a file-tag constant probably need the same treatment, and I still need to search the project to find them. Any place that uses the old names has to move over in the same step or the build breaks.

For verification, the whole project should build and link with several translation units each defining s_szFile. A test that makes Add or Unlink fail to lock, or calls Destroy with no module controller, should check that the exception still reports "VLTargetList" as its file. A similar check against the instance-info file's Load with a null element should show "VLModInstanceInfo", confirming that the switch away from the macro kept the same text.